UTF-8 and UTF-16 conversion is written out several times across the semantics code. This file has its own private FromUtf8/ToUtf8 helpers in an anonymous namespace, and the dictionary loader in RootFinder::Load decodes each root by hand with an inline U8_NEXT loop. The Snowball stemmer wrapper has near-identical loops of its own. This duplication makes the code harder to keep consistent. One conversion should serve all of these places, with the same results as today.

Right now this file defines FromUtf8 and ToUtf8 on top of icu::UnicodeString in its anonymous namespace. RootFinder::Load ignores FromUtf8 anyway. For each line of the word list it cuts the text at the first '/', tab or space and then decodes it byte by byte with U8_NEXT_OR_FFFD and U16_APPEND_UNSAFE into a reused std::u16string, so malformed bytes become U+FFFD. The stemmer's Stem method repeats the same kind of loop in both directions. I'm moving both conversions into a shared semantics/normaliser.h so every caller uses one implementation. That header sits alongside the lemma normalisation, which seems a natural home. I'm dropping the local copies here rather than sharing them, because a shared helper can't live in an anonymous namespace. With the loops gone, unicode/utf8.h is no longer needed.

In the loader, the hand loop becomes FromUtf8 over std::string_view(line).substr(0, end). This builds a fresh string for each entry instead of reusing a buffer. That is probably acceptable for a one-off load, but I still need to check the loader's timing. The shared FromUtf8 must replace malformed input with U+FFFD just as the hand loop did, or roots with bad bytes will hash differently. I also need to check that nothing else in this file still calls ToUtf8 under the old name. A test should load a small .dic containing multi-byte roots, a supplementary-plane character, an empty entry and an invalid byte sequence. It should check that lookups and stems match the current output exactly.